The start-up tests lean on Qt's implicit conversions from plain char strings and chars to QString and QChar. This happens in the day-counter data rows, the expected values of the five-starts test, the message joins and the typed login names. The other test files are being moved off those conversions, and this one should follow. The tests should build and behave the same when implicit ASCII conversions are switched off, with every string's type and encoding stated where it is written. Every existing case must keep checking exactly what it checks today.

Right now `dayCounterStep_data` feeds bare literals such as "2", "28/02/2024" and "28<>5" into columns declared as QString. Qt converts each one silently. `fiveStartsOnOneDay` keeps its expectations as `const char*` in a small `Expected` struct and wraps them in QLatin1String at comparison time. Several checks build their failure text with `texts().join('|')`, which relies on a char turning into a QChar. In `loginEndsTheProgram` the loop walks an initializer list of `const char*` names, and those names and "X" go straight into `QTest::keyClicks`, which takes a QString. All of these depend on implicit conversions. They should not once those conversions are disabled, and the sibling test files are already making the same move with QStringLiteral.

For the data rows I will write every QString cell as QStringLiteral. That gives the column the exact type it was declared with, so nothing has to convert behind the scenes. The `same` value stays a default-constructed QString, because the test body probably treats it as "unchanged", and it must not become a literal. Booleans and QDate cells stay as they are. The rows become longer, so I will rewrap them, but the order and values of the cells must stay exactly as they are. I will read each row against the old one: count, stored date, today, expected count, expected date, panel text, refresh flag.

In `Expected` I could keep `const char*` and go on wrapping with QLatin1String, which already compiles without the casts. I prefer QString members built from QStringLiteral. That way the comparisons against `vizora(...)` and `s.panel3` are plain QString equality, and the struct reads like the data rows. An aggregate array with QString members initializes fine. The empty panel3 expectation becomes QStringLiteral(""). QString equality compares contents, so an empty result still matches whether the code under test returns a null or an empty string. The same holds for the "ONLINE empty" row.

For the joins, QLatin1Char('|') says clearly what the separator is and avoids the char-to-QChar path. The failure message in `fiveStartsOnOneDay` concatenates `where` with " panel3=" and `toUtf8()`. That looks like QByteArray arithmetic, which should not touch the QString casts, so I will leave it alone. I still need to check that `where`'s type really keeps it that way. The login loop becomes a range-for over an initializer list of QStringLiteral values bound by const reference. Each name then reaches `keyClicks` as a QString, and "X" gets the same treatment.

Other spots in this file probably use literals in ways that only show up once the stricter build runs, such as `QVERIFY2` messages or `objectName()` comparisons. Those already using QLatin1String are fine. I will compile this file with the conversions disabled and fix whatever else it reports, rather than assume this list is complete. Non-ASCII text does not come up here, though the revenue fixtures elsewhere do have it, and QStringLiteral takes the source as UTF-8, which is what those files need.

Nothing here changes behaviour, so the tests themselves are the check. Every data row of `dayCounterStep` must still produce the same count, date, panel text and refresh result, including the damaged-value rows "dois", the empty count, "ontem" and "31/02/2024". The five consecutive starts must still show the refresh counts 1, 1, 1, 0, 0 with the same stored values. The suite should pass unchanged under a build with implicit ASCII casts turned off, and under the normal build as well.